The read and write benchmarks for the Hugin and Netica formats contain several lines that run past the project's formatting width: the string building in the generated Netica tree, the error checks inside the benchmark loops, and the chained BENCHMARK registrations. The source tree is being brought into line with one formatting style, and this file currently fails that. I want it to format cleanly under the project's settings with no change to behaviour: the same generated files, the same node counts checked, and the same ranges, units and complexity reporting for each benchmark.

The benchmark file builds a binary tree of n nodes as Hugin or Netica text, writes it to a scratch path, and reads it back in a loop. It skips with an error if ReadFile fails or the node count is not n. It also reads and writes the andes network. Nothing in that logic is wrong. The problem is layout. TreeNetica puts a node's whole definition into four concatenation lines. The checks in ReadTree and BM_WriteAndes keep the condition and the SkipWithError call on one long line. Each BENCHMARK registration chains RangeMultiplier, Range, Unit and Complexity on a single line. All of these are wider than the layout the rest of the sources are moving to.

The cause is a tighter line width across the project. The Netica speaker and its reference tests are being reflowed the same way, with long concatenations and argument lists broken at a narrower width. This file needs the same treatment so the whole tree formats cleanly. I will apply the project formatter instead of wrapping by hand. Hand wrapping drifts from what the tool produces and fails the next format check. For the BENCHMARK chains, the formatter's result of one builder call per line also reads better than one dense line, and keeps any later change to a range or unit small.

The one place I need to take care is TreeNetica's concatenation. The chain begins with a std::string from "node N" plus to_string. Later literals such as the CHANCE block and the "    parents = (" piece are each appended to that string. Two raw literals are never added to each other, so evaluation stays left to right on std::string. Breaking the lines moves where the wrap falls but must not change the order or content of the pieces. The ternaries for the parent reference and the probability table keep their parentheses, so their grouping stays the same. The generated text must match byte for byte: each node's kind, discrete, chance, parents, states and probs, and the closing "};" after the loop.

The single-statement ifs in ReadTree and BM_WriteAndes become an if with its body on the next line, still without braces. That has the same meaning, because each body is exactly one SkipWithError call. The write check inside the BM_WriteAndes loop already fits, so I leave it as it is. The ranges (multiplier 4, 4000 to 64000), the millisecond unit and the Complexity() calls stay exactly as they are.

To check it, I want the benchmark target to build and the format check to pass on this file. The benchmarks should also still run to completion without reporting "read failed", "no andes" or "write failed". No new test is needed, because behaviour does not change. The existing Netica round-trip tests already cover the reader that the tree benchmark exercises.